The left-to-right mirror and the wipe effect are slower than they need to be on large areas. The mirror reverses every row one pixel at a time. The wipe recomputes the same per-column part of its ramp for every pixel of every row, and it calls a channel-byte helper that cannot be inlined. I want both effects to run faster per frame while producing exactly the same pixels as now, bit for bit. That includes the wipe's alpha values, which come from floating-point arithmetic and must not shift by even one step.

At present the mirror effect, for kEffectLeftSideRight, calls std::reverse on each row slice, which swaps one 32-bit pixel at a time. The wipe effect walks every row and computes a row term from sn, k, cy and h. For each pixel it then computes a column term k * cs * (cx - x) * 2 / w, adds the two and passes the sum through ChannelByte. ChannelByte lives out of line in another translation unit, so every pixel pays for a call as well as for a multiply and a divide that depend only on the column.

For the mirror, I want to swap four pixels at a time from both ends using SSE2. I load a 128-bit block from the front and one from the back, reverse the lanes of each with _mm_shuffle_epi32 using _MM_SHUFFLE(0, 1, 2, 3), and store each into the other's place. The loop runs while at least eight pixels remain, so the two blocks never overlap. Whatever is left in the middle, up to seven pixels, goes to std::reverse, and that fallback also covers builds without __SSE2__. Unaligned loads and stores are needed because a row can start anywhere within the surface's pitch. I keep this in a small helper rather than changing ForRowSlices or the up-side-down branch, which already swaps whole rows.

For the wipe, the column term is identical on every row, so I compute it once per call into a buffer of block.width doubles. The buffer is a member, column_parts_, that only grows, which avoids allocating on every frame. The effect keeps it as private state. The column term's expression and the order of its operations stay exactly as before, and I add row_part plus column_part in the same order, so t comes out as the same double and the alpha is unchanged. I also compute the buffer before ForRowSlices starts, because the slices probably run on several threads and the buffer must be read-only by then. The same reasoning applies to resizing: it happens once, outside the lambda.

ChannelByte moves into the header as an inline function with an identical body, so the compiler can fold the clamp into the loop. That header now needs <algorithm> for std::clamp, and the out-of-line definition has to be deleted from its source file so there is no duplicate definition.

The test should pin down the mirror's tail handling. Widths from 1 to 21 on a single row of distinct values cover no vector step, one step with every remainder from 0 to 7, and two steps with remainders from 0 to 5. Each result must equal the plain reversed sequence. The existing mirror and wipe tests should keep passing unchanged, since the wipe's output is meant to be bit-identical.